The shared test support gives each edition's bytes, written out apart from the product's tables, but not the About text. A test that checks what the About dialog says would have to copy that text from the product or write it out again itself. Also, a synthetic image with extra bytes written over it can only be had as a file, through the scratch directory. There is no way to get it as an in-memory image. Tests should be able to get both from the shared support, so every test checks against one independent copy.

Today the support header defines kEditionBytes, the With helper, and Image, which builds an image of one edition at a given size. Scratch::MakeRom takes an edition, a size, a map of extra bytes by offset and an optional file name. It builds the image by calling Image and then applying the extra puts itself before writing the file. So the "extra bytes over an edition" behaviour lives only inside MakeRom. Anyone who wants that image in memory, for example to compare or to feed a builder-based check, has to repeat the loop.

I'll move the puts into Image as a third parameter that defaults to empty, applied after the edition's bytes. Puts therefore override edition bytes at the same offsets. The rom test relies on that when it writes 0x61 at 0xC103A, inside the Simplified run at 0xC1038, to get an unrecognised file. Because the puts live in a std::map, they are applied in offset order. MakeRom then becomes a thin wrapper: pick a name if none is given, join it to the scratch path, have Image write there, and return the full path. The assignment to name has to happen before WriteTo runs and before the return, so the returned path is the joined one, as before. Existing Image callers keep working because the new argument defaults.

The map type std::map<std::uint64_t, Bytes> is now spelled in kEditionBytes, in Image and in MakeRom, and callers build it too. A short Puts alias (bytes by offset) makes the signatures readable. Callers mostly pass braced initialisers, so the rom test can drop its local map and its <map> include and write the puts inline in MakeRom.

The About text goes in as a constant beside the edition bytes, written out by hand apart from the product's strings. This is the same reason the edition bytes are kept apart from the engine's table: a test that reads the product's own string could not catch a mistake in it. The text contains carriage returns and runs of spaces that are part of what the user sees, so I copy it exactly. The header comment should then say what the file now shares: edition bytes and About text, the scratch directory, and synthetic images.

RomImageBuilder no longer needs to be pulled into the testing namespace. Image is the only place that names it, so I qualify it as images::RomImageBuilder there and keep the using-declaration to Bytes and ReadFileBytes. Other tests might still refer to testing::RomImageBuilder, so I need to look for any before relying on this. The same goes for callers of MakeRom that spelled out the long map type; those still compile, since the alias names the same type.

The existing rom test already checks MakeRom with puts: the half-written runs at 0x6AE88 and 0xC2A04 give two mismatches, and the corrupted signature is refused. That pins down that puts still land over the edition's bytes after the refactor. A check that a file from MakeRom and an in-memory Image with the same arguments hold the same bytes would guard the delegation. The About text is probably best pinned by a UI test that compares what the dialog shows against the shared constant.